When Apply renames a listed file onto a name that differs from another listed file only in letter case, the other entry drops out of the list. On most file systems here these are two separate files, so both should stay listed. Adding a path should still treat case variants as the same. Today the list silently loses a real file after a rename.

PathStore indexes its slots in a QHash keyed by case-folded path, one slot per key. find returns that single slot. Because of this, replace refuses a move, or FileList::moveEntry and followRun release the other slot, whenever the new path equals a listed one except for case. The cause is the index: it can hold only one slot per folded key. I'm changing it to a QMultiHash so one folded key can hold several slots. find returns the slot whose text matches exactly and otherwise falls back to any holder. That keeps case-insensitive matching for add and contains. I'm adding findExact for callers that need the exact path: replace, moveEntry, and both lookups in followRun. A listed entry with exactly the new path is stale and can go. One that differs only in case is kept.

Removals must now remove the exact (key, slot) pair in replace and release. Otherwise a sibling slot would lose its index entry. Renaming a path to itself in other case still works, because holder is then -1 or the slot itself. The tests should cover several things. A move onto a case variant keeps both entries. Adding a case variant afterwards is still refused. Releasing one of the two leaves the other findable. The window test should list both B.mp3 and b.mp3.